The code that preloads constellation art keeps its own copy of the "constellation nearest the view's centre" search. That copy is separate from the one the image renderer uses to choose which picture to show. If the two drift apart, the preload fetches the wrong image. There should be one authoritative choice that both places rely on.

Right now updateCurrentConstellation does two things. It advances the fade, and once currentConstellationImageAlpha reaches 1, it loops over Constellation::constellations(), keeps the one whose _position has the largest positive dot product with camera.forward, and swaps it in. readConstellationArt in the other file repeats that loop line for line so it can prepare the matching image ahead of time. Its comment even says it mirrors "the picture the art renderer chooses first". The duplication is the real issue: any tweak to the selection in one place quietly breaks the preload.

I'll move the loop into a static nearestConstellation(const Camera&) on ConstellationImageRenderer. It needs no renderer state, so being static lets the preload call it without an instance. It returns null when no dot product is above zero, which is when nothing lies in front of the camera, so both callers keep their null checks. updateCurrentConstellation keeps its fade early-return and only calls the helper after that. The header needs the declaration, and the other file needs the include. A test should pin down that the helper skips null entries, returns null for a view facing away from every constellation, and picks the maximum dot product.